The on-device test for the busy-SMS reply to an ignored call only checks that tmail.exe is running. It does not check that it was started with the caller's number and the busy text. A wrong recipient or body would still pass, so the test should confirm the actual start arguments.

Today the test taps the busy-SMS prompt and waits for "Busy SMS to +491701112233" in lumo_log(). It then polls the "processes" command until tmail.exe shows up. That only proves a process with that name exists. It says nothing about the -service, -to or -body arguments, which are the point of the feature. A regression that drops the number or garbles the message text would go unnoticed.

The device dir probably has a device.log that records each process start with its full command line. I will read that file afresh on every poll, through a small device_log lambda using ifstream and istreambuf_iterator, because the file keeps growing. I will wait with eventually() for the exact string tmail.exe -service "SMS" -to "+491701112233" -body "I'm busy right now. I'll call you back later.". That pins the quoting, the apostrophe and the argument order. I still need to confirm the fake device logs starts in that form. On failure the test streams the log so the mismatch is visible. The test needs <fstream> and <iterator> included if they are missing.